The "List Box" string-choice dialog, like several other dialogs and forms in the application, has its window size, button sizes, button panel height, spacer height and button gap fixed in raw pixels. With a larger system font or a high-DPI setup the text no longer fits. Button captions get clipped, and the buttons and panel look cramped against the text. The dialog should scale its geometry with the dialog font, the way the other dialogs are being reworked. Buttons should also be at least wide enough to show their captions, so the dialog stays readable on any font or scaling configuration.

Right now TStringListChoice sizes itself to 184 by 227 pixels with a plain resize. MakeButton gives each button ButtonWidth by ButtonHeight pixels. The Panel2 spacer is fixed at 13 pixels high and the button panel at ButtonPanelHeight. ButtonPanelResize centres OK and Cancel using ButtonGap as a pixel distance. These numbers were chosen for one particular font. When the dialog font is bigger, the label and list grow with it but the buttons do not, so captions can clip and the layout looks wrong.

The other dialogs in this change already use shared helpers from DialogUnits and DialogControls. SizeInFont and FixSizeInFont handle form sizes, DialogUnits X, Y, Size and Point convert design-time numbers, and WidenToCaption makes a button wide enough for its text. I'll use the same helpers here rather than write a custom scale, so every form converts units the same way. In MakeButton, the converted size comes from DialogUnits built on the parent, which is the button panel. That is probably the same font as the dialog, but it is worth checking. WidenToCaption is then applied so a long caption or a large font can only make the button wider, never narrower than the scaled size. The constructor uses SizeInFont for the form, and BuildForm converts the spacer and panel heights with DialogUnits Y. I keep a plain resize rather than a fixed size because this dialog was resizable before and should stay that way.

One subtle point is the vertical centring of the buttons. It currently subtracts the constant ButtonHeight from ButtonPanelHeight. Once both values are scaled, that constant expression would be wrong, so I'll compute top from the panel's actual height and the OK button's actual height. setFixedHeight should have updated buttonPanel_'s height by then, but I'll confirm that before relying on it. In ButtonPanelResize the gap becomes DialogUnits X of ButtonGap. If WidenToCaption makes the two buttons different widths, the pair is still laid out around the middle: OK's right edge sits half a gap left of centre and Cancel's left edge half a gap right. That matches the current behaviour.

A test should build the dialog under a larger application font and check several things. The form should be larger than its nominal 184 by 227. Each button should be at least as wide as its caption's text width. Both buttons should be vertically centred in the panel. After a resize, the gap between the buttons should equal the scaled gap, give or take one pixel for odd rounding. Under the default font the geometry should stay close to the original pixel values.